The data-driven test guideLinesShowOnlyTheTargetsBars builds a fresh main window for every row. Under the sanitizers, building and tearing down a window costs most of a row's time. The rows should share one window so the suite runs faster, but no row may see another row's leftovers.

Right now each row of guideLinesShowOnlyTheTargetsBars creates its own pelmora. It sets leMatch to the row's target, turns the guide lines on with lineHighOn, and compares shownBars against the expected list. By the time the row finishes, the lines are off again and no bar is shown, so the next row could reuse the same window. Several other test classes are moving to a shared per-function window helper, RowWindow. I'll use it here as well: a rows member, with init() and cleanup() slots that call rows.init() and rows.cleanup(), and the row takes pelmora &w = rows.window().

The helper builds a new window for each function's first row. It also drops the window after a row that fails and before another function's test runs, so a broken row cannot leak state into later ones. I'll use the no-argument window() form, because a plain pelmora needs no setup. The main edge case is a row that starts on a window some earlier row left dirty. To pin that down, each row first checks that shownBars(w) is empty before setting the target. That makes the shared window's clean state an asserted precondition instead of an assumption.